The File menu can open a site's concentration map for viewing, but there is no way to edit a site. Add a "サイトの編集(&E)..." command that opens a site editor in its own window. It should appear only where the window supports site windows, the same as サイト濃度分布.

In the frontend, CommandAvailable reports OpenSite as available only when fe.Hooks.OpenSite is set. Execute handles OpenSite by asking for a path and then calling the hook. The new edit command follows the same pattern: an optional hook, with its availability tied to whether that hook exists. This keeps the menu rule intact, so platforms without a site window leave the command out. Unlike OpenSite, the editor takes no path, so Execute calls fe.Hooks.EditSite through Call, the same way Exit calls Close. No dialog appears first.

Other pieces have to change with it. The MenuCommand enum needs a new entry, the menu table needs a row, WindowHooks needs the new hook, and Form1 must install it under VMK_HAVE_SITE_WINDOW. The fake window needs a counter. Tests should pin three things: the command is available and runs the hook once, no dialog is added, and the command becomes unavailable when the hook is cleared.